The color filter dialog (TColorQBEForm) appears untranslated. It shows no Chinese title, and its "enable color management" checkbox and its OK and Cancel buttons also lack Chinese captions, so it stands out among the other localized forms. Users need Chinese captions with the usual &O and &C accelerator keys.

The kComponentTexts table pairs a form class, a component name, a property and a localized string. An empty component name applies to the form itself, as with the TfrmCntq08 caption entry. TColorQBEForm has no rows at all, so its caption and its controls keep whatever text they had before. The fix is four rows: one for the form caption, and one each for chkColorManage, BBOK and BBCancel. The buttons get "确定(&O)" and "取消(&C)" so their keyboard accelerators are kept. I am adding data rows rather than setting captions in the form's own code, because the other forms are localized through this table.

The component names have to match the real ones on TColorQBEForm exactly. A mismatch probably leaves the text untranslated without any warning, so the form definition still needs a check. Row order probably does not matter. A useful test opens the dialog and lists its texts through the new script "texts" command, then checks that all four captions appear.